The about window (Form2) can be dismissed without a click, for example by the window manager's close key. When that happens, the main window is never handed its input back and stays locked. A close request should behave exactly like a click on the picture. The window should hide, input should return to the main window, and the fade should keep running unseen.

Today TForm2::Close() calls QWidget::close(), and nothing handles closeEvent. A close request from outside, such as the window manager's close key, closes the widget directly. It never goes through Image1Click, which is the path that hides the window and calls giveInputBack_. The main window waits on that callback, so it stays locked. WA_QuitOnClose is already false, so the program does not end; the only problem is the lost hand-back.

I plan to override closeEvent, ignore the event, and route it through Image1Click(this). Click and close request then share one path. Ignoring the event stops Qt from closing the widget itself. That keeps the native window, the picture and the fade timer alive. Because of this, Close() itself has to call hide() instead of close(). Otherwise it would re-enter closeEvent and fire giveInputBack_ where it should not. The comment on WA_QuitOnClose needs rewording to match. The test should send a QCloseEvent mid-fade and check four things: the window is hidden, input is given back once, Timer1 is still active, and the alpha is unchanged.